Making the sync selection table ends by counting its rows with COUNT(*), which reads the whole freshly built table. This slows every price-update run for no gain. When the database's rowids number inserts from 1, that wasted read should be skipped, and the count must stay correct.

Right now SyncSelection::MakeTable creates the table and then runs "SELECT COUNT(*) FROM " plus table_ through Count. On the engines we use, COUNT(*) walks every page of the table. The table was only just filled, so it is pure overhead on a run that is otherwise being tuned: the master refresh is moving into the write session, and the stock read is being pulled forward to overlap the selection. When rows go into a new table with rowids assigned from 1 in insert order, the largest rowid equals the row count, and MAX(rowid) is answered from the end of the b-tree.

I gate this on on.dialect().rowid_follows_inserts(), so other dialects keep COUNT(*). One edge case needs a look: on an empty table MAX(rowid) returns NULL, not 0, so I have to confirm Count reads NULL as zero. The claim also only holds if CreateTable never deletes rows or sets rowids itself, and I should check that. A test should build selections of zero, one and many rows under both dialects and assert that the count matches COUNT(*).